Opening a stored balance trace in the centre-of-pressure display is slow. The only way to load one is point by point, and each point asks for its own redraw. Drawing a trace of tens of thousands of points as one long antialiased polyline is also sluggish. The display also has no way to show the stability classes. We want the rings, each a fraction of the limits of stability around a given centre, drawn under the trace with their bands lightly tinted in each class's colour. Reviewing and exporting stored sessions needs to be responsive and to show where the subject fell.

Today KMXCoPDisplay only grows its trace through AddPoint. Each call appends one point, trims, and schedules a repaint. Loading a stored session means looping over that call, so there is a trim and a schedule for every sample. I want a bulk entry point that inserts the whole vector into pts_, trims once and schedules once. I will document that pointAdded is not emitted for these points. The live path probably depends on that signal, and a replayed trace should not look like fresh input.

The drawing cost is in drawTrace. It maps every point from `from` to `to` into one polyline and strokes it with antialiasing and round caps and joins. In a stored trace most consecutive samples land within a pixel of each other, so most of that work is wasted. A single huge antialiased path is also costly for the rasterizer. I will keep the first mapped point and skip any later point whose Manhattan distance from the last kept point is under one pixel. The final point is always kept so the trace still ends where the data does. Then I stroke the kept points in pieces of 256 segments, and each piece starts at the previous piece's end point so there are no gaps. The loop runs while start + 1 < poly.size(), so a lone leftover point never becomes a degenerate polyline. I thought about simplifying the stored points themselves. I rejected that because thinning in screen space follows the current zoom and leaves pts_ intact for export and for the ellipse. The reserve is capped at 65536 so a long trace does not over-allocate up front.

For the stability classes I add a small level type holding a fraction and a colour, plus a setter taking the centre and the levels. The setter sorts the levels by fraction so the bands come out right whatever order the caller passes. Then it invalidates, because the rings sit in the background layer and not in the incremental trace layer. In drawBackground I build each ring with the existing ellipsePoints helper, with radii losX and losY scaled by the fraction and no rotation. Each vertex goes through v.map, so the rings follow zoom and pan like every other shape. Every band is an odd-even path made of its own ring and the next smaller one, with the innermost band being a full disc. It is filled at alpha 48, and the outlines are drawn after all the fills in a slightly darker shade. The pen is thinner when exporting. Nothing is drawn unless losX and losY are both positive, which matches the existing LoS guard. That block runs before the LoS outline, so the LoS still draws on top.

copyFrom must also carry levels_ and levelsCentre_, otherwise a copied display loses its rings. The header gets the new members and a getter so callers and tests can read back the sorted levels. std::sort needs `<algorithm>`.

Edge cases: with an empty level list nothing changes. Two levels with the same fraction give an empty band, which does no harm. A trace where every point sits on one pixel reduces to the first and last points, which still draws. drawTrace dereferences pts_[from] unconditionally, so I should check that callers only reach it when from < to. That is probably true already.

Tests should check that AddPoints triggers one pending frame and no pointAdded emissions, and that after unsorted input referenceLevels() comes back ordered by fraction. copyFrom should be shown to keep the levels. A long stored trace should render, and SVG export with levels set should produce output.